In the residuals-by-variable results view, the grid and the property panel beside it are positioned with plain size calls when the view resizes. Other result views need the same treatment for their grids, panels, lists and tabs. All of them should handle resizing one consistent way, so these controls probably settle and redraw correctly on every platform.

Today CResiduosVarView::Dispoe reads the client size and returns early when either dimension is not positive. It gives the grid the left two thirds of the top half and the property panel the rest, and splits the bottom half between two charts. Every child is placed with a direct SetSize, with widths and heights clamped to at least 1. For a composite control like a grid or a property panel, a bare SetSize probably isn't enough to make its internals re-lay out or repaint. The charts are self-drawing windows and appear to cope with it.

I'll route the grid and m_pPainel through the shared PoeControle helper from shell/controles/dispoe_controle.h. The same swap happens in the other result views (tables, correlations, PCA, frequency distribution, equation pages), so the behaviour lives in one place rather than being patched per view. I'll keep the coordinates and the max(1, …) clamps exactly as they are, and leave the chart windows on SetSize. A check should confirm that the geometry is unchanged and that tiny or zero-sized views still bail out early.